The undo history of the form designer is too coarse. Each step remembers only one entry shown in the sheet and one bordered label, so it cannot bring back a selection of several components. Steps have no names, so the undo button cannot say what it will take back. Repeated nudges with an arrow key pile up as many separate steps. A change made outside any step disappears from undo without warning. What is wanted: steps that restore the full selection, carry a readable name, and merge runs of identical nudges. Debug builds should stop at any change made outside a step, except where the code explicitly marks the change as deliberately unrecorded.

Today DesignHistory keeps, for each step, the values before and after it, together with a DesignView of two numbers: the entry shown in the sheet and the bordered label. An undo hands back the view from before the step and a redo the view from after. The surface now works with a selection object, not a single entry_. It calls selection_.restore, selection_.current() and selection_.view().borderedLabel. That means the view around a step has to be a ViewState, with the bordered label and a Selection inside it. I am dropping DesignView, and beginStep, endStep, undo and redo will take and return ViewState. The test fixture's step helper and its view member switch to ViewState. The expected views become things like {Selection::of(1), 0}, and a two-component selection {{1, 2}, 2} with a current entry, but the test does not check that a multi-selection comes back whole.

Names come next. The undo button should read something like "粘贴 3 个组件". So nameStep sets a name on the open step, and the last name given wins, which matters when nested calls name the same step. undoName and redoName return the name of the step each would take, or an empty string when there is none. The test pins down three things: the empty name with no history, that an outer nameStep is overridden by an inner one called later, and that the names follow the step through an undo. In the test, "早先的名字" is given inside the change, after the fixture's nameStep, so it is the last name and it is the one that stands.

For nudges I want a merge key and not a time window. A time window would make undo depend on how fast the user types, and tests would get flaky. With setMergeKey, a step that ends with the same key as the step just before it folds into that step. Its "before" values stay those of the first nudge and its "after" values become those of the latest. Three nudges to the right therefore count as one step, on top of the placement, for an undoCount of 2, and one undo moves left from 3 back to 0. Anything in between breaks the chain. A different key does. An undo does too, because a nudge after it starts a fresh step rather than merging into one that was undone. A setClean does as well, because merging into the saved step would change what "clean" means. The test checks that after a save and a further nudge, an undo returns to isClean.

The biggest behaviour change is the debug assertion. Until now a change outside a step simply was not recorded; the older test even relied on that to set up a component. Those changes are silent bugs, so DesignHistory as an observer should assert "outside an undo step" when it gets a report with no step open. Legitimate cases do exist: loading a whole design, and test setup. For those I am adding Unrecorded, an RAII guard that raises a counter while it lives. The limit test, the clean test and the nothing-changed test wrap their setup addComponent calls in it.

Still to check: every call site in the surface and the actions that change the document has to run inside a step or an Unrecorded scope, or the assertion will fire. The surface's constructor and start, for example, will probably need a look. Redo-dropping and the limit handling must stay as they are with merged steps.

The death test uses EXPECT_DEBUG_DEATH, so in release builds it only runs the call and does not expect a crash. The HistoryDeathTest suite name follows gtest's convention for death tests.